Every frame a form paints is drawn into the bitmap's own memory, and presenting it to the window then copies those rows again into the window system's buffer (converting them when the formats differ). On backends such as SDL, which keep each window's pixels in the program's memory, that copy is wasted work on every update. A bitmap should be able to take memory owned by something else, such as a window buffer with its own row pitch, as its 32-bit pixels. Drawing then lands there directly, and the bitmap falls back to storage of its own once it is resized or copied.

Today TBitmap always owns its pixels. FBits is a unique_ptr holding FStride * FHeight bytes, ScanLine indexes straight into FBits.get(), and CopyBitsFrom duplicates the source by taking its stride and copying one block. Reallocate and LoadFromBMP swap in new FBits. Nothing lets the bitmap point at memory it did not allocate, so a backend can only present by copying the presented rectangles of the surface into its window buffer.

I'll separate "where the first row is" from "what I own" by adding a raw FPixels pointer next to FBits. Normally it equals FBits.get(). When the memory is foreign, FBits is null and FPixels points at the foreign memory. I could instead give FBits a custom no-op deleter, but then a plain pointer test couldn't tell owned memory from foreign, and UsesForeignPixels would need extra state. With two members the test is just FPixels non-null and FBits null. Every place that assigns FBits must also set FPixels: Reallocate, LoadFromBMP and CopyBitsFrom. The keepPixels branch in Reallocate must check FPixels rather than FBits, otherwise a resize away from foreign memory would drop its pixels. The header promises that a resize keeps them.

The new UsePixels sets the width, height and stride, forces pf32bit, resets FBits, clears the palette and calls Changed. It throws invalid_argument when bits is null, the size isn't positive, the stride is less than width * 4, or the stride isn't a multiple of 4. A pitch that isn't word-aligned would break 32-bit row access, and a short one would overrun.

Copying needs care. Foreign memory can have padding, so the copy shouldn't inherit the source's stride. It should use StrideFor(width, format), so that a copy's layout is the one its format implies. When the strides match, a single block copy still works. Otherwise I copy row by row through source.ScanLine(y), FStride bytes each. That many bytes are valid because the source's stride is at least as large. An empty result, where FPixels stays null, returns early.

The test should wrap a padded buffer of 3×2 pixels with a 16-byte stride. It should check that UsesForeignPixels is true, the format is pf32bit, the stride is preserved and the pixel values read correctly. It should confirm that FillRect writes into that memory and leaves the padding word alone. A copy must own its storage with a stride of 12 and the same pixels. After SetSize(4,2) the bitmap must no longer be foreign, must keep the old pixels with the new column white, and further drawing must leave the original memory untouched. Backend and form code, such as the lending hook and the direct present path, change alongside this. Other code paths that touch FBits directly still need a look.